The idle-time benchmark's child process waits for the window caption to read exactly "Veltra Knowledgebase V3.4.1". After activation, the shown message page changes the caption to "... V3.4". The wait can therefore miss, or never finish. It should recognise the activated window under either caption so the measurement runs reliably.

In child(), a QTimer polls window.windowTitle() and compares it for exact equality with kCaption, which is "Veltra Knowledgebase V3.4.1". Activation sets that caption. Once the message page it shows has rendered, the caption becomes "... V3.4", so the exact match holds only for a short window. If the poll fires after the page has rendered, it never sees the caption and never stops. That breaks the zero-timer idle measurement that follows. The ViewWindow fixture already handles this by using startsWith. The sibling benchmark still compares for exact equality with the same "V3.4.1" caption.

I'll shorten kCaption to "Veltra Knowledgebase V3.4" and test with startsWith, so both "V3.4.1" and "V3.4" count as activated. I'll add a comment explaining the two captions. I'm not matching both strings exactly, because a prefix stays consistent with the other files. The prefix would also accept an unrelated "V3.4x" caption, but that seems unlikely. The check to run is that the benchmark completes whether the poll sees the caption before or after the page render.